Before it runs adb, the tool checks whether adb is on PATH, and that check can disagree with how child processes are really looked up and launched. Separately, child processes lose environment variables whose name merely contains secret text, even when the value is harmless.

The adb code walks PATH on its own. It splits on colons, treats an empty entry as ".", falls back to a fixed default when PATH is unset, and tests each candidate with stat and access. That is a second copy of program lookup. It can say yes or no where run_process would decide otherwise. So I want a single on_path in the process module, built on find_program, that answers only whether run_process would find the program. When find_program throws ProcessError, on_path returns false. When it finds something, I still check access with X_OK, since find_program may probably only locate the file. The adb-local version goes away, and its callers need a look so they use the process module's version.

child_environment currently passes the whole NAME=value entry to secrets::appears_in. If the secret text matches part of a variable name, the whole variable is dropped for nothing. A name never holds the key, so only the text after the first '=' should be checked. An entry with no '=' is checked as a whole. Tests should cover three cases. An entry whose name contains the secret text but whose value does not is kept. An entry whose value contains it is dropped. An entry with no '=' is still screened. For on_path, tests should cover an absolute executable path, a name found on PATH, a missing name, and a file that exists but is not executable.